The C++ sources mix two conventions for private data members. Some use a trailing underscore (mutex_, textures_) and others a leading one. Long lines have also been wrapped inconsistently. This makes the code harder to read and review. I want one consistent style across the library and its tests: a leading underscore for members, and lines wrapped to a common width. Behaviour should stay exactly the same.

TextureRegistry currently keeps its state in mutex_, nextId_ and textures_. add, remove and find lock mutex_, and the map is keyed by texture id. MessengerHub, the test ImageServer and probably other classes follow the same trailing-underscore pattern. Nothing is broken; the need is readability. I am renaming to _mutex, _nextId and _textures in the header declarations and in every use in the source file. A missed use would simply fail to compile, so the compiler will catch any gaps. I am also wrapping long lines, such as the invokeMethod call in update and the copyFrame declaration, to a shared width. I am renaming rather than adding an m_ prefix, because the leading-underscore form seems to be the convention being settled on elsewhere. These names are class members, not globals, and none is followed by an uppercase letter, so they stay clear of the reserved identifiers.

The work is purely mechanical. The lock scopes, the id counter starting at 1, the find-or-null logic and the queued weak_ptr notify stay untouched. Existing tests, such as the image server tests and any texture registry tests, should pass unchanged. No new test is needed beyond a clean build and the current suite.